The launch drift of lock-on shots is computed by multiplying speed × frame step by 0.1f and 0.5f. For some frame steps this lands one last place away from dividing by ten or two, so replays drift. The drift should come out exactly as the division does.

Today LockShotRow keeps DriftAcross and DriftDown as plain floats. Update multiplies Speed × FrameStep by them, times the drift sign for the across part only. For Drifting rows these are 0.5f and 0.1f, and 0.1f is not exactly a tenth. So v * 0.1f and v / 10 disagree in the last place for a fair share of frame steps, and anything that replays frames then diverges. Times 0.5f is exact, but the across part should follow the same written form for consistency. I want each part held as a times-then-over pair, evaluated as v * Times / Over. Storing 10.0f as a divisor would fit the down case but not the general one. A pair keeping defaults of 1 and 1 also lets Fast rows use {} where they had 0.0f. Those rows have no drift entries, so the drift branch probably never runs for them, but that needs a check.

The row constructors in Drifting and Fast need the new brace forms. The two Update lines must call Of on the full product. A test should sweep many frame steps from y 0 and demand bit-exact equality with step/2 and step/10 followed by the homing step.